Every holder of a device table has to remember to free it against the bus by hand, in destructors, test teardowns and at the end of tools. A forgotten or skipped call leaks open adapter handles. The table should release itself when its owner goes away, so no caller can forget. The simulated bus's state message is also better called a notice than a problem.

Today Session keeps a plain DeviceTable, fills it with DiscoverDevices in its constructor, and frees it with FreeDeviceTable in a hand-written destructor. The input router test frees in TearDown, the simulated-state tests and the latency tool free at the end of their scope, and PanelController frees in ReleaseTable. Each of these is one call that is easy to drop, and an early return skips it. I want a small owning wrapper, built from the bus and freeing in its own destructor. It should also have an explicit Free for PanelController's refresh path, and reach the table through * and ->. That is more reliable than adding yet more careful teardown calls. Session then builds m_table from *m_bus, so m_bus must be declared before m_table; I still need to check the member order in the header. The destructor goes away.

DiscoverDevices and ListedAdapters now take *m_table. At the same time I am renaming the simulated bus's StateProblem to StateNotice, since a damaged state file is reported, not fatal, so RequireAdapters prints the notice. The tests should pin down three things: submits still survive a restart with no explicit free, a damaged state file still gives its notice, and a missing file gives an empty one.